Reaching an SSH server can hang with no end: a proxy that accepts the connection but never answers, or a host that never answers the connection attempt, leaves the dial waiting forever. The SSH dial should also honour the environment's SOCKS5 proxy and the OpenSSH client configuration, and give up within bounded times.

Today proxy_dial takes only a choice and an address. It hands off to tcp_dial for direct or bypassed hosts and to socks5_connect otherwise, and neither path has any time bound. dial_ssh_server skips the proxy entirely. It builds "host:port" itself and calls platform::tcp_connection::connect directly. I want one set of wait limits to flow from dial_ssh_server through proxy_dial into tcp_dial and socks5_connect, and from there to tcp_connection::connect. The connect limit bounds the attempt and the stall limit bounds each later wait for a byte. I'll give the parameter a default of {} in both proxy_dial overloads, so existing callers keep compiling. The alternative, a timeout scattered at each call site, would leave the proxy negotiation unbounded.

Both overloads must forward the limits. That includes the bypass branch, which is easy to miss. dial_ssh_server should switch to ssh_dial_address and proxy_dial. Tests should cover two cases. A silent proxy should fail with the "stalled, no data received" message after the stall limit. A listener with a full backlog should time out at the connect limit, both when dialled directly and through socks5.